The restaurant payment window always works on the global FDM module, and it prints through whatever bill outputs were installed process-wide. Because of this, a test or host cannot open the window over its own bill module and its own output sink without changing global state. The window, and the function that opens it modally, should instead be told which module's bill to pay and which printing to use. They should use exactly that, the same way the fast-sale and room-charge payment windows do.

Right now the TFOdemeRest constructor builds its TRestaurantPayment from *FDM. ShowRestaurantPayment opens the form through the plain ShowFormModal(FOdemeRest) path, so it has no argument to pass. Printing then goes through global bill outputs. The tests show the cost: they call SetBillOutputs in init and reset it in cleanup just to silence the printer. The fast-sale and room-charge payment windows are moving to a TBillPrinting object that the caller supplies, and the restaurant window should follow the same pattern.

I'll add a required TBillPrinting& parameter to the constructor. The payment will be built from printing.Module() plus the printing object itself. Taking the module from the printing, rather than passing FDM separately, keeps the two from disagreeing. The printing is not owned by the window, so the header comment must say that it has to outlive the window. ShowRestaurantPayment also gains the parameter. Since the default constructor no longer fits, it will use the ShowFormModal overload that takes the meta-object, a factory lambda capturing the printing, and VariableOf(FOdemeRest), so the global FOdemeRest pointer still tracks the open window.

Callers must now supply a printing. TFMain owns one (rebuilt by makePrinting, and only created when FDM has a module connection), so call sites probably need to handle a missing Printing() the way ReadStartSettings does. I still need to check every ShowRestaurantPayment caller. The test should build a TBillPrinting over its own TFDM and its fake outputs, with no global setter. It should reset the printing before the TFDM and after deleting the window, and confirm that the form opens and pays against that module.